Byte-to-text formatting is hand-written in several places: the fuzz helper that makes byte strings readable, the CLI's hex dump of compiled code and tokens, and the serial line's hex trace. Each copy drifts and has to be maintained separately. Every place should use one shared formatter, with the same visible output as today.

In the fuzz support file, `shown` walks the bytes itself. Printable ASCII from 0x20 up to but not including 0x7F passes through, except '['. Every other byte, '[' included, becomes "[XX]" in uppercase hex through snprintf. The CLI has its own `hexBytes`, and the serial code has its own `hexText` with a digit table. I want one formatter in a shared text header. `shown` then becomes a one-line forward to `readableBytes`, and the `<cstdio>` include is probably not needed here any longer.

`readableBytes` must keep exactly this escaping: '[' is escaped so the output cannot be misread, 0x7F and anything above it is escaped, and the hex is uppercase and two digits wide. Fuzz failure messages and any saved expectations depend on that form. The shared `hexBytes` has to accept a span and take an optional separator, so the CLI calls and the serial `hexText` can use it too. `hexText` still has to put a leading space before each byte and return an empty string for empty input. A test should pin the output for '[', 0x1F, 0x20, 0x7E, 0x7F, 0xFF and an empty input.